When a recording starts, the first frame's timestamp is taken only after the recording file has been opened. If opening is slow, that frame gets a late timestamp, so it is stored as shorter than it was actually shown. Each frame's recorded time should reflect when output reached the recorder, not when file setup finished.

Today OutputToDevice calls NowMs() inside the AddFrame call. That happens after the !m_started branch, which probably opens the recording file, and after the IsRecording() check. On the first call, any time spent opening the file goes into the first frame's timestamp. If frame durations come from the gap between timestamps, and the first frame starts a recording the viewer sees from its start, that first frame ends up looking shorter than it really was. I want to take the time once, at the very top of OutputToDevice, before any setup, and pass that value to AddFrame. Later frames don't change in any real way, because on those calls the early checks cost almost nothing.

I could instead try to subtract the setup time afterwards, but capturing the time first is simpler and keeps all frames consistent. The length timer still starts after the first frame. Whether that timer should also account for setup delay is a separate question I'm leaving for now. A test should use a deliberately slow file open and check that the first frame's stored time equals the clock value at entry, not the value after the open.